Today every entry under a manifest's "pictures" can only be a file path. I want to give one picture its own caption and its own display time in the manifest. Bad values must fail with a clear message that names the manifest and the key at fault.

The messages header holds shared format strings in the msg namespace. For the manifest it has kJsonTooDeep, kJsonBroken, kUnknownManifestKey and kNoSuchPlatform, and nothing for a wrong value inside a picture entry. The parser, ManifestArguments, is about to accept an object form for a picture with the keys "file", "caption" and "seconds". Each key needs a check: a caption must be UTF-8 text, seconds must lie between 0 and a day, and the file must be present. I add one format string, kManifestPictureValue. It takes the place, the key and a description of what is expected, so all three checks share one sentence shape and do not need three strings. An unknown key inside a picture object still goes through kUnknownManifestKey, with ", a picture" added to the place.

I also add kNotRegularFile, which is probably for a caller that must reject directories or special files when it opens a path. That call site still needs a look. Tests should cover four cases: a non-string caption, negative or over-limit seconds, a picture object with no file, and an unknown key. Each case should check that the message contains the manifest location and the key.